The FH letter-number series window has three problems. With a copied database whose series hold numbers in two formats, the window should still open, show zero available, report the format problem in a box each time it counts, never fetch numbers, and let the series be deleted without the "numbers left" question. Pressing Shift, Alt and Ctrl together should make the grid editable; edits and deletions should reach other workstations only when the window closes. When fetching fails from the modal window, the connection window must take clicks and must not cover the supplier number.

Today the window hands out the progress window through a factory that takes no arguments, so the connection window has no parent. Once the series window runs modally, a top-level window that does not belong to it is blocked by the window system. "Hervat" and "Sluiten" then get no clicks, and the user is stuck with a failed fetch. The grid is also locked for good: the constructor sets NoEditTriggers and showEvent sets it again, so the secret key combination the event filter watches for has nothing it can switch on. showEvent opens or refreshes the dataset without guarding it. A series whose numbers come in two formats can throw while counting, and then the window does not open at all.

I want the factory to take the parent widget, and the window will pass itself, so the connection window is a child of the modal dialog and can take input. Giving the connection window a parent lets it open over the dialog. So it has to be placed clear of the fetch group with the supplier number, probably using the screen geometry. I prefer passing the parent over making the connection window application-modal itself, because the same form serves the rest of the program and should not change for everyone. The test fixture's recording factory only needs to accept and ignore the widget.

Editing and deleting should be deferred work, not a commit on every change. I will turn off auto-commit on the series dataset and commit in done(). Before that, a row still being edited is posted with checkBrowseMode, and if posting throws I show the error and cancel. When a caller has already committed the window's work, done() must not commit it a second time. Each time the window is shown again the grid goes back to read-only, so the secret mode does not stick around. The navigator's Delete gets its own action. It asks about unused numbers when the count is known and skips the question when the count cannot be worked out because of the format mix.

For the two-format case the count should show "0", and the error "Incompatible FHvnr formats" should appear once on show and again on the fetch button. The transport must not be called. GetBriefnrs should fail with "Kan geen aanvoerbriefnummers uitgeven:" plus a line break and the same text. After that a delete adds no new box, and OK leaves zero committed rows.

The tests read the state another workstation would see. They use a separate read transaction that is committed right away, so a value counts only once it is really committed. In the edit test I press the keys, check that the LASTUSEDVNR cell turns editable, type "0K" through the editor, and run the event loop so the delegate hands the text over. Then I delete the last series after confirming "Reeks K8C4 heeft nog 759 ongebruikte aanvoerbriefnummers.". Before OK there must still be two committed rows and the old value "0@"; after OK one row and "0K"; shown again, the grid is read-only and no error box appears.

The modal test runs exec() with a real connection window and a transport that always throws. It clicks through the window handle, because that is the path where a blocked window gets nothing. It checks that the connection window is visible and does not overlap the supplier edit, that "Hervat" leads to a second call, that "Sluiten" hides the window, and that exactly two errors were shown.